The function-body key in the type-line cache hashes its text with its own hand-written word loader, including separate code for the trailing 1–7 bytes. The identifier hashing code already solves the same problem. Keeping two copies means fixes or tuning in one never reach the other. I want the body key to share the identifier hash's word-loading and seeding, with no change to how keys compare or to cache behaviour.

Today BodyKey seeds `mixed` with the body length times 0x9E3779B97F4A7C15. It folds full 8-byte words in with memcpy. It then packs any 1–7 leftover bytes by pulling 4-, 2- and 1-byte pieces and shifting them together, and does one last fold. After that it does a 32-bit mixing step and keeps the top 32 bits as `hash`. The tail packing is the fiddly part, and the identifier hashing in cfront/identifiers.h already has a bounded word load for the same job. So I'll include that header and run one loop with a step of 8. Each step asks identifier_hash::loadWord for a word from `body.data() + at`, passing the bytes still left so it never reads past the end. I'll seed with identifier_hash::kMultiplier so both hashes share one constant. I'll keep the local kMultiplier and the finalization as they are, because they only spread bits and have nothing to do with loading.

The hash values will change: the seed constant and the tail byte order may both differ. That only matters if something persists or compares these hashes across runs, and I should check that nothing does. Equality still rests on `text`, so correctness holds. The empty body still skips the loop. Tests should check bodies of length 0 and 1 through 17, which crosses the 8-byte boundary. Equal text must give an equal hash, bodies that differ only in the last byte should hash apart, and a sanitizer build should show no over-read. The memcpy include may end up unused, and I should check that.